The main window runs without preferences, without window placement and without a prayer store. Today there is no settings.ini in the user data folder, and the window does not remember its size or position between runs. The Preferences menu item does nothing. The Bible and devotional frames never receive the user's display preferences, and the version 1.x import offer is never shown. Asking for the preferences or the prayer tracker only reports that it is not available. Wire these in so that settings persist, the preferences dialog works and applies its changes at once, and prayers have a store to live in.

At present FormCreate works out and creates the user data folder, opens the devotional database and the Bible, and leaves TODOs where the settings file, the preferences and the prayer store belong. Preferences() and PrayerTracker() call NotAvailable. The idle handler has the import-offer call commented out. FormClose writes nothing. showEvent keeps a shownOnce_ flag around a placement restore that is still a TODO. The preferences action in TAppCommands is connected to an empty lambda. The pieces it was waiting for now exist: the ini file, TKOVAPreferences, TKOVAPrayerTracker, the window-placement helper and the preferences dialog. So what remains is mostly ordering and ownership.

In FormCreate I open a TIniFile on userDataFolder_ + "settings.ini" and build TKOVAPreferences on top of it. Then I hand the preferences to the frames through a new AssignPreferencesToFrames. For now it covers Bible, then devotional, with a TODO for the welcome page first and the prayer view last. The prayer tracker opens on "prayers.kova2" with the window's clock. TAppCommands now needs the settings for custom colours, plus a callback that reassigns preferences after the dialog's OK. Because of that, CreateControllers has to run after FormCreate, not before it, or *settings_ would dereference null. I pass a lambda instead of making AssignPreferencesToFrames part of Shell, which keeps the Shell interface small.

For placement I could fill in the shownOnce_ branch in showEvent. It is simpler to restore straight after resize and setMinimumSize in the constructor. The window manager still picks a position the first time, when nothing is saved, and a saved placement overrides it from then on. That lets me drop showEvent's flag and the member altogether. FormClose saves to the same "Main Window State" section. The tracker's split percent stays a TODO until its frame lands.

Teardown order matters. In the header I declare settings_ and prefs_ before bible_, and prayer_ after it. The comment above them says an unwinding constructor should free stores in the same order as the destructor does. Members are destroyed in reverse order, so prefs_ outlives its dependents and settings_ outlives prefs_. In FormDestroy I close and reset the prayer tracker before the Bible, inside the existing guard, the tracker null-checked. I call SavePreferences explicitly before resetting prefs_. That way an unwritable settings file is reported through the guard instead of failing silently in a destructor. The prayer_ and prefs_ null checks cover a constructor that fails part way.

Elsewhere, the devotional command can now call OpenFaithsCheckbook with the preferences, which also records today as the day the devotional was last opened. The idle handler runs RunImportOffer with prefs_->OfferImport1x and saves the preferences after the offer. That handler runs only after construction, so prefs_ is set. TAppCommands creates its TFormPreferencesDlg parented to the window and runs ExecutePreferences on the action. Its header forward-declares TIniFile and the dialog.

Tests should check several things. A fresh data folder produces settings.ini and prayers.kova2. Placement saved on close comes back on the next construction. The Preferences action followed by OK reaches the frames' AssignPreferences. Destroying the window saves the preferences, and a write failure surfaces through the error guard. The import offer's save callback writes OfferImport1x. Finally, Preferences() and PrayerTracker() return live objects rather than throwing.